When a sync job does not stop within the cancel wait, it is abandoned but keeps running. The next tick or a manual update can then start a second job beside it, and the two work on the same store at once. A job also writes "LastUpdate" whenever it was not cancelled. That happens even when the new-vehicle sync brought no list, and even when "LastUpdate" was changed while the job ran. The result is that a due sync looks done, or a fresh setting is overwritten. No job should start while an abandoned one still runs, and "LastUpdate" should only record a sync that really happened.

Today `Abandon` only disconnects the thread, arranges for it to delete itself when finished, and clears `m_pThread`. From then on `IsRunning()` is false and `Start` happily launches a new job. I want `Abandon` to hand the thread over to a member that `Start` checks. That member must be a `QPointer<QThread>`, because the thread deletes itself through `deleteLater`. A raw pointer would dangle, while the `QPointer` simply becomes null. A thread that has finished but is not yet deleted should not block a start, so `Start` also checks `isFinished()`. The destructor should wait, bounded by `kCancelWait`, for the left-behind thread as well as the current one. If that wait succeeds, it deletes the thread itself.

For "LastUpdate", `RunSyncSteps` currently calls `SetLastUpdate` whenever the job was not cancelled, ignoring what `UpdateNeuFzPictureList` reports. I make the write depend on that result. I also take the value of "LastUpdate" into `SyncJobInput` on the main thread, together with the other settings. The scheduler then writes only while the stored value still matches that snapshot, or matches what the scheduler itself wrote since. This keeps a change made during the run, for example from the settings dialog, from being overwritten. The parameter is optional and defaults to empty, so other callers of `RunSyncSteps` keep the unguarded behaviour. `TakeSyncJobInput` has to fill the new field. The view's `StartJob` should report a refused start so that `ManualUpdate` can tell the user nothing new will come.

Tests should pin down several cases. `Start` returns false while an abandoned job still runs, and true once it has ended. "LastUpdate" stays untouched when the new-vehicle sync fails, and also when the stored value changed during the job. It is written when the sync succeeds and the value is unchanged.